Two processes that use the same SAT state folder, such as a till and a test run or two tills, can run calls at the same time. Each reads and rewrites the folder's state on its own, so they can interleave and corrupt or lose updates. Calls from different processes sharing a folder should take turns, just as threads within one process already do.

Today `atender` resolves the state directory, builds a `Store` on it, and reads `settings()` and whatever follows with nothing that spans processes. Whatever serialises threads inside one process, as the comment I'm adding implies, does nothing across process boundaries. So two processes pointed at the same folder can read and write the store at once. I want a folder-scoped, cross-process exclusive lock held for the whole call. An advisory `flock` on a hidden file in that directory does this. I'll wrap it in a small RAII class, created right after the directory check and before `Store`, so the lock is released on every return path.

Edge cases. `flock` can return `EINTR`, so I retry in that case. If the lock file cannot be opened, I carry on without the lock rather than fail the call; that matches current behaviour. `O_CLOEXEC` keeps programs started through exec from inheriting the fd. Closing the fd releases the lock. A test should run two processes against one folder and check that their calls never overlap and that the state stays consistent.